Privacy mode in the night-curtain plug-in only refuses when the operator has disturbed the curtain. If the curtain item was moved, shrunk or cropped, if something sits above it, if it has a show transition, or if the program shows another scene, privacy fails or reports success while the room is still on air. In probe mode, placement is not checked at all. Privacy should put the curtain on air whole every time, in either mode: fitted to the canvas, on top, shown at once, with the camera scene on the program. It should also warn when a render delay holds the curtain back.

Today `coverIsValid` checks two things together. The curtain source: its file, that it has no filters, that it is enabled, and that it is the curtain's size. And, through `coverPlacementIsValid`, called between the file check and the filter check, where it sits. Placement is only fully checked with bindings. In probe mode `coverPlacementIsValid` returns true whenever the bound scene is the frontend's current scene, so a curtain moved 100 px to the side still counts as valid. That is the case `probeModeDoesNotCheckPlacement` pins down, and I no longer think it is right. A curtain over part of the canvas shows the room in the rest, whichever mode we are in. The program check also trusts `obs_frontend_get_current_scene` alone, but during a transition, or in studio mode with scene duplication, the output can be showing something else.

I'm splitting the check into `coverSourceIsValid`, which covers the source itself, and `coverPlacementIsValid`, which covers where it sits. `coverIsValid` becomes the two together. The split matters because privacy can repair placement: it can fit the item to the canvas, raise it to the top, drop its show transition and switch the program to the camera scene. It cannot repair a wrong file or a foreign filter. Those are the operator's changes, and privacy should still refuse them, as the existing file/filter/hidden tests expect. Placement now also requires that the program output really shows the scene. It reads the transition on output channel 0 and accepts a private copy of the scene with the same name, which is what a duplicated studio-mode transition shows.

The other choice would be to keep refusing whenever placement is off. But the point of privacy is to hide the room, and refusing leaves the room on air. So privacy should set up the curtain (an `establishCover` step) rather than judge it. The probe scene shows the curtain at its own size until privacy fits it, which is why any placement check in probe mode has to come after a first `applyPrivacy`.

There are several cases to handle. An item may be stacked above the curtain in the camera scene. The item may carry a fade show transition with a long duration, which would fade the curtain in slowly. The program may be another scene entirely. A `gpu_delay` filter on the camera scene delays the curtain as much as the room. Privacy cannot safely remove that filter, so it should succeed but report a problem, `privacy-render-delay`, through `takeCoverProblem`. The problem is taken once, and it is not reported again once the filter is disabled.

In the tests, the existing assertions about the source (file, filters, enabled) move to `coverSourceIsValid`. The probe-only placement test becomes a test run in both modes. It applies privacy, checks that placement is valid, shifts the item, and expects placement to be invalid. A data-driven test covers moved-and-shrunk, cropped, an item above, a show transition and another program scene, each in both modes. The setup changes are made inside `test::OwnChange` so they are not counted as operator changes. Each case first confirms that something is actually wrong. After privacy, the result is printed on failure, and the test asserts that the cover is valid and visible, that nothing sits above it, that it has no show transition, and that the program is the camera scene. The render-delay test adds the filter and checks the problem string.

Other parts still need a look. The operator-action harness needs actions for duplicating a scene and setting a show transition. The on-air check should now catch a small room patch and a faint overlay. It should also say it cannot judge when most of the canvas is excluded.